The editor window's loopback API still answers the document routes (current preset, apply preset patch, document snapshot) with "The editor does not serve this route yet." Local clients, including AI tools, need to read the document and change it through JSON Patch. Writing routes must also refuse work while the window is connecting a hub, because the connect's wait can serve other requests.

In this file the window's handlers currently stub apiCurrentPreset, apiApplyPresetPatch and apiDocumentSnapshot with notServed, just like the port-name, hub and probe routes. The header already lists the document routes as served by a separate document source file, with the shared helpers connectBusyAnswer and addSnapshotOrWarning declared beside resourceChangesJson. So the real handlers belong in that document file, and these three stubs have to go from here to avoid duplicate definitions. The other stubs stay until their handlers exist. Keeping the document logic separate keeps this file as the small fallback list.

The document file needs a way to ask whether a connect is running. The header declares connectInProgress() as a public member, so I define it here as a thin wrapper over m_window->isConnecting(). It is const and only reads state on the GUI thread. A writing route can then check it first and answer 409 "busy" through connectBusyAnswer. Tests should check that the three routes no longer return the not-served 503, and that a patch sent during a connect gets the 409 busy answer. They should also check that a failed patch operation reports its index and error code and leaves the document unchanged. The benchmark that calls apiDocumentSnapshot depends on these handlers linking.